The write-off window rereads all three of its lists (contracts in custody, portfolio, purchases) every time any other window writes anything, provided it has been opened once. That happens even after the window has left the screen, and it happens for lists the write cannot have changed. It costs queries the operator never sees. The wanted behaviour: each write rereads only the lists it affects. Only the tab on screen is reread immediately, and it keeps its search. Other tabs catch up when they come on screen. Nothing is reread while the window is hidden.

Today every inventory writer in Core::wireInventoryLists calls m_recycling->othersWrote(writer). The intake sub-pages' saved signal and PaymentsPage::contractsChanged call it too. othersWrote then runs runList for kRetroventa, kCartera and kCompras whenever m_shown is set, and m_shown is never cleared. The cause is that othersWrote has no notion of which list a writer touched, and no notion of whether the window is visible at all. I want the caller to say which lists changed, because only the wiring knows the writer. Every inventory writer changes kCompras. A move out of custody, the portfolio or the export also changes kRetroventa. The portfolio and the export also change kCartera. Intakes and payments only touch kRetroventa.

On the page side, a list matching the kPagina field is reread with the kBuscar text. Any other list goes into a stale set that is drained when the tab field changes while the window is shown. A new hide operation clears m_shown, and showWindow reads everything and clears the stale set. DarDeBajaArticulo should also stop rereading all three lists and mark only its source's list. The test helpers that read the write-off lists must now switch to the right tab first. A data-driven test should pin down several cases:
- A purchase with another tab up reads nothing until kCompras is selected.
- A custody move with the contracts tab up rereads only kRetroventa.
- An intake never touches kCompras.
- A hidden window reads nothing.